Loading the open orders at start-up uses far too much memory on a busy store. The open-order query returns every open order in one result, with all of its columns and delivery rows, and the SQLite ODBC driver copies that whole result before handing over the first row. At 1,000 open orders this spikes to about 10 MiB, and the program's heap keeps it. Open orders should be read in bounded pieces so the peak stays small however many there are. The outcome must not change: every delivery row of every open order above the lowest id, once each, with each order's rows newest first.

Today `kSelectOrders` reads `s_order_dlvy_view` for every order with `order_id > ?` and status 'M' or 'O', in one statement. SQLite finds them through `s_order_state` and never sorts the wide rows. Instead, `LoadOrders` stable-sorts the records for `Reader::Open` by order_id, then dlvy_id, both descending, and then emplaces them into the multimap. A multimap places an equal key after the ones it already holds, so each order's delivery rows end up newest first. The memory problem is not in our code. The ODBC driver buffers a statement's whole result, so the only lever I have is how large a single statement's result is.

I will split the read into slices of whole orders. Each slice is a statement whose outer query is the same view, filtered by `order_id IN` a subquery on `s_order`. The subquery picks the open ids above a bound, orders them, and applies a LIMIT of `kOpenSliceOrders` (100). The next slice starts after the last order_id read. I won't put a LIMIT on the view's rows, because an order with several delivery rows could then be cut in two at a boundary. I also won't use OFFSET, because each slice would rescan what came before. Writing `+order_id` in the subquery's comparison and ORDER BY keeps the planner on `s_order_state` rather than walking the primary key. That means SQLite sorts only the slice's ids in one temporary tree, which is cheap, and never the 85-column rows with the encrypted menu.

The per-order newest-first order still has to come from the reader. It could also be convenient to sort the orders within a slice in our code. To make slices possible, I am pulling `LoadOrders`' body apart into a helper that reads one statement's rows into a records vector and a helper that emplaces records into the map. `SelectOrders` can then loop over slices under the lock and emplace only after every slice has been read, so a failure part-way still appends nothing. The stable sort leaves `LoadOrders`, so the open reader's ordering has to be done in `SelectOrders`; that body needs care. The loop ends when a slice returns fewer than the limit, or nothing at all. When the open count is an exact multiple of 100, that means one extra empty read, which is harmless.

The plan test has to follow the new query. The `s_order` steps in the subquery must still go through `s_order_state`. The outer lookup of each found id shows up as "SEARCH o USING INTEGER PRIMARY KEY (rowid=?)". That is a keyed fetch, not a walk, so it should be exempt from the index check. The former rule of no TEMP B-TREE at all becomes exactly one, the subquery's sort of ids. More than one would mean the wide rows are being sorted again.

A behavioural test should build more open orders than one slice holds, say 330 with every third completed, which leaves 220 open: two full slices and a partial one. I will place an order with three delivery rows as the 100th open order (149), so it ends the first slice, and one with two rows (151) at the start of the second. Even orders get one delivery row and the rest none. An assertion that exactly `kOpenSliceOrders` open orders lie at or below 149 keeps that arrangement honest.

For lowest bounds 0, 149 and 320, the map's iteration of order_id and dlvy_id should match a plain LEFT JOIN. That join lists each open order above the bound in ascending id, with its delivery ids descending and 0 where the order has none. The test pins down that no order is lost or doubled at a boundary and that the bound is exclusive. Since `MaskDelivery` now iterates `RecordText*`, I also need to check that the record text changes elsewhere still compile with this file.